Appending, inserting or changing text copies what is being added into scratch storage outside managed memory first: code points, or a byte copy for plain text. A large addition, a big formed block, or any addition repeated with /dup can grow that copy without bound. The "too long" failure only arrives after the work is done, if it arrives at all. The added text should stay in managed memory and be copied straight into the target. A result longer than a series can hold should raise no-memory before it is built. Results and /part, /only and /dup behaviour must not change.

Today `addition_of` fills an `Addition` that owns its text. A char or a tag goes into `CodePoints`, which has 32 inline slots and then spills into a `std::vector<uint32_t>`. A plain string goes into `UnitBytes`, which has 128 inline bytes and then a vector. Anything else is formed into a stack string by `add_formed`, and its code points are then copied into the vector one by one. A block repeats this for every element. `splice` then writes the addition `dup` times via `write_addition`. So every large addition is built twice, once of them outside the arena, and nothing compares its size with what a series can hold until `open_gap` is asked for `size * dup` units. By then the whole addition already exists, and the code-point count is held in `size_t` while `count` is 32-bit.

I want `Addition` to describe text rather than own it. It will be either a single character (`cp`, `is_char`) or `count` units starting at `head` in some buffer `node`. For a plain string that buffer is the value's own, so there is no copy at all. For a tag, a formed value or a block, the text is built in a stack slot made by `push_built`, which stays none until `built_text` first needs it. I have to pop that slot on every path in append, insert and change.

I considered keeping the inline-plus-vector scheme with a size check added. That still leaves a full second copy outside managed memory, and it needs two writing paths. Building directly into a real string lets `add_units` and `splice` share one path, `write_units`, which already widens between unit sizes.

The size check has to happen while the text grows, not after. I'll check `floor + added * dup` against `memory::max_length` and raise no-memory when it is exceeded. The floor is whatever the target keeps: the old total for append, the current total for insert, and `head` for change. For a block, I check first against `support::known_length`, which adds up the lengths of the string-like elements, and then check again after each element is formed. That way a block of huge strings fails before any of them is copied.

Referencing buffers brings hazards. `open_gap` can reallocate, so both `add_units` and `splice` must look up `node_buffer` again after the gap is opened and must not hold an earlier pointer. If the value shares the target's own node, the splice would move the source under us, so I copy that range into the slot with `series::copy_range` first. A tag now writes '<', its units cut to `part - 1`, and then '>' only while `units_of(text) < part`. That keeps the old rule, where the tag's total length respects the limit. `add_formed` appends to the end of the shared text, so a form that overruns its limit is trimmed back with `series::shorten`. For a block, characters are counted from the units each element adds.

`dup < 1` now skips building entirely in all three entry points. For change, `written` is still zero, so `removed` falls back to `part` as it did before. Other code probably wants to form block elements into a text without a separator, so I'll expose `append_elements`, which calls `add_elements` with no limits, a floor of 0 and a dup of 1. The matching binary gatherer and the set operations get similar treatment.

Tests should cover several cases. Appending a string to itself, with and without /dup, must give the doubled text. Tags must respect /part at 0, 1, 2 and beyond the tag's length. A block with /part must count elements, while a block with /part /only must count characters. A plain text in wider units must be appended into narrower text. Change must work with /dup and /part. Finally, a huge /dup, or a block of large strings, must raise no-memory before any target is modified.